Every add and remove method for input callbacks (key codes, characters, mouse axis, virtual keys, joystick axis) does its own reinterpret_cast. Each one turns the typed callback into the generic handler function type, then passes the function and the instance separately to the shared insert/erase helpers. The cast is repeated about a dozen times, so it is easy to get wrong and awkward to change. I'd like the conversion from a typed callback plus instance into a stored handler to happen in one place. Registration, removal and the ignoring of null callbacks must behave exactly as they do today.

Right now each public registration method in cInput takes a typed callback: InputCallback, CharCallback, AxisCallback or VirtualKeyCallback. It reinterpret_casts that callback to cInputHandler::Function at the call site and hands the function and the void* instance to the static helpers insert and erase. Those helpers check that the function is non-null, build a cInputHandler{function, instance}, and insert it into or erase it from the HandlerSet. The header declares insert and erase with the same split parameters. The only problem is duplication: the same cast appears in every add/remove pair, and the helpers rebuild the handler themselves.

I want one factory on cInputHandler, something like cInputHandler::of(function, instance), that takes any of the typed callbacks and returns a ready handler. The reinterpret_cast then lives in a single spot instead of being repeated at each call site. It is probably a template or a small set of overloads, depending on what compiles cleanly against the callback typedefs. I still need to look at the handler definition to decide. I prefer this to a templated insert/erase, because the handler is what gets stored and compared in the set. A factory keeps the helpers ignorant of the callback types and gives the collect/dispatch side a natural place for the matching inverse later. It also suits the way the code already builds a handler before touching the set.

With that in place, insert and erase take a const cInputHandler& and test handler.m_function before touching the set. The null check must stay, because callers may pass a null callback, and today that is a silent no-op. of() must therefore let a null callback through as a null m_function rather than asserting. addHandler and removeHandler still guard with validCode(code) before indexing m_handlers, and that stays as it is. The clear methods don't go through the helpers and are unaffected.

Beyond this file, the static insert/erase declarations in the class header change to the new signature, and cInputHandler gains of(). I also need to make sure that nothing else calls insert or erase with the old three arguments. Equality and ordering in HandlerSet must keep comparing the same fields, so a handler built by of() for removal matches the one built for addition.

A test should register a callback with an instance and confirm it fires. It should remove it with the same function and instance and confirm it no longer fires. Removing with a different instance must leave the handler in place. Adding a null callback must not add anything to the set. An out-of-range code to addHandler must still be ignored. Running this across char, mouse axis, joystick axis and virtual key handlers would pin down that each typed path still round-trips through the factory.